Several graphics source files each define their own private copy of the same "is this rectangle empty" check. This file, the text-layout blocks code and the skin-image renderer all carry one. The copies happen to agree today: a rectangle counts as empty when its right edge is at or left of its left edge, or its bottom is at or above its top. Nothing keeps them in step, though. The shared geometry helpers already offer width, height and point-in-rect tests, and this check belongs beside them. One definition should serve every caller, with behaviour unchanged.

This file keeps an anonymous-namespace IsEmptyRect that returns true when r.right <= r.left or r.bottom <= r.top. It is used in three places. obRectVisible rejects empty rectangles before it calls RectVisible. obDrawFrameEx returns early for clNone or an empty rect. obTileCopy bails out on an empty destination before it checks the tile size and visibility. The text-layout blocks and skin-image files define the very same function. The geometry header already has obRectWidth, obRectHeight and obPointInRect, so that header is the natural home. I'll add obRectIsEmpty there, written with the same comparisons and commented to say that it also covers inverted rectangles.

The alternative would be to use the Win32 IsRectEmpty. I'm not doing that because it is a system call with its own signature, and keeping an inline helper next to the other rect helpers avoids any question of matching semantics. Here I include ORB.Geometry.h, delete the local definition and switch the three call sites to obRectIsEmpty. The other two files get the same treatment: obTextLayoutUnionBounds, DrawPart, Draw and HitTest in the skin renderer. Because the comparisons are identical, degenerate cases behave as before. A zero-width or zero-height rectangle and an inverted one are all empty. A 1×1 rectangle is not.

A test should pin down obRectIsEmpty on a default RECT, a zero-width rect, a zero-height rect, an inverted rect and a minimal non-empty rect. At the call level, it should check that obRectVisible returns false for an empty rect, and that obDrawFrameEx and obTileCopy draw nothing for an empty input. The skin-image file keeps its own W and H helpers, which duplicate obRectWidth and obRectHeight. Folding those in would be a reasonable follow-up, but I'm leaving them alone to keep this change narrow.